When a camera input is added to a capture session that is already running, nothing gets captured. The session keeps "running" but never opens or reads the new camera. Only a stop and start brings it to life. Adding a camera to a running session should behave the same as having it there at the start: opened and read at once, at its own rate.

Today `AVCaptureSession::addInput` ends by storing the input and calling `connectOutputs()`, and nothing comes after that. The work of opening the device's stream or scheduling frame reads lives inside `startRunning()`, after it bumps `generation_` and clears `frameInFlight_`. That code returns early when `input_` is empty. So a session started with no input, or one whose input was removed and replaced, sits idle. My plan is to lift the capture-starting half of `startRunning()` into a private `startCapture()`. `startRunning()` calls it, and so does `addInput` when `running_` is set. I'm not calling `startRunning()` from `addInput`, because that would bump the generation and reset the in-flight state for no reason. The header comment should say that a live stream runs from its adding, too.

The test I want adds an output, starts the session empty, adds an input, and expects the first picture at once and then the next after the device's interval. It then removes that input and adds a 20 fps one. That should deliver every 0.05 s, for five frames in total after draining. This shows that re-adding goes at the new rate and doesn't leave a second timer behind.